After an import onto the server, only a single-column auto-numbered primary key gets its sequence moved past the imported keys. Other auto-numbered columns keep stale sequences, and a key the old program handed out and then deleted can be reused. New rows must get fresh keys.

Today a file-local `restartKey` runs after each table import that wrote at least one row. On Postgres it calls setval on the serial sequence of the table's auto-numbered column. It does this only when the primary key has exactly one column and that column is AutoNumber. It sets the next value to MAX+1, or 1 for an empty table. An auto-numbered column outside the key, or inside a composite key, is skipped. There is also no way to say the source already issued a higher key that has since been deleted, so the next insert can reuse that key.

I'll replace it with a public `restartKeys(db, table, atLeast = 0)` in this header. It loops over every AutoNumber column of the table and takes GREATEST(COALESCE(MAX, 0), atLeast) + 1. atLeast is cast to bigint so the parameter's type is clear. On the embedded engine the function still does nothing. The Schema.h include is there for `schema::Table`. Exposing the function lets other callers that write keys reuse it instead of copying the SQL. Tests should check three things: a table with two auto-numbered columns gets both sequences moved, an atLeast above the maximum wins, and on SQLite the function is a no-op.